The Miscellaneous topic window's print preview has two gaps. Its printed document carries no title, so print queues and print-to-file show nothing useful. If another paper size or orientation is chosen in the print dialog, the output is not laid out for that paper. Print jobs should be named after the window, and the preview should follow the paper that was picked.

Today Miscform1 hooks only Print.RebuildAfterPageSetup to RenderPrintPreview. RenderPrintPreview calls RenderTopic(Print, RText1) and passes no title. Nothing redraws the preview when the print dialog changes the paper. The print panel now calls RebuildForPaper when the paper changes, after it updates the orientation display. The header describes that hook as required, so this window has to assign it. The simplest choice is to point it at the same RenderPrintPreview that page setup already uses. A separate path would risk the two renderings drifting apart.

For the title, RenderTopic now takes an optional title. I pass printing::printTitle(caption()) so the job is named after the window's caption. This matches what PrivRule does, and it keeps the naming convention inside printTitle. I still need to check what printTitle does with an empty caption. A test should change the paper in the dialog and confirm that the preview is rebuilt at the new size. It should also confirm that the document's title comes from the caption.